SingleInstanceLock exposes its lock-folder choice and lock-file naming as public static helpers, so the header makes them part of the public API. They are internal details. Make them private to the implementation, and document the resulting folder and file names on the constructor instead.

Right now SingleInstanceLock declares two static members, DefaultLockFolder and LockFileName. DefaultLockFolder returns $XDG_RUNTIME_DIR when that is absolute and "/tmp" otherwise. LockFileName appends the uid in /tmp and uses plain "<name>.lock" elsewhere. The constructor relies on them, but because they are public, any caller can depend on them, and that freezes the naming scheme. The source file already has an anonymous namespace holding IsSafeName. I'll move both helpers into it as free functions by pushing the namespace's closing brace below them. Keeping them as private statics would also work, but that still puts them in the header for no gain.

Callers that need this information should go through the constructor's documentation. So I'll rewrite the comment there to describe the naming directly: an empty folder means $XDG_RUNTIME_DIR with "<name>.lock", else /tmp with "<name>-<uid>.lock". I'll also search the project, tests in particular, for any remaining direct calls and move them onto path(). A test should check through path() that /tmp gives the uid suffix and a non-/tmp folder does not, and that a relative XDG_RUNTIME_DIR falls back to /tmp.